The unit test `ReadEveryActionWithItsArguments` in the script-action tests repeats what the host's end-to-end runs already cover: menu text, dblclick rows, select by row text, check values, the Enter key, answer yes, input text and cancel, hyperlink URLs and save files. When the reader changes, the same expectation breaks in two places, and it is hard to see what this test adds. Cut the unit test down to the argument forms the host runs never use, and keep only those as its own coverage, so each behaviour is pinned in one place.

This test reads one sample of nearly every action through `action(...)`, checking kind, text, control name and index, row number, key code, mouse coordinates and button, the answer constant, input and hyperlink cancel, colour and save file. Many of those forms are also given to the host in its own script runs: menus such as "menu Insert Form From Favourites", and probably most of the everyday click, select, key, answer, input and save lines. That duplication is the problem. A change to the reader's output means fixing two places, and this test reads as if it were the only guard when it mostly is not.

I want to keep only what the runs do not give. That means the click with an index, including its `line` of 7 and the -1 index for a plain name, and select by numeric row with `rowByText` false. It means the key forms that are not named keys: a letter uppercased to 'A', a digit, a raw 27, and F2 mapped to 113. It also keeps the mouse lines with their negative coordinate and right button, wait, "answer Cancel", both choose-colour cases with their byte order swapped to 0x00BBGGRR, and "hyperlink --cancel". Dropped are the menu cases (quoted and unquoted), dblclick with and without a row, select by text, check, key Enter, answer yes, the input cases, hyperlink with a URL, and save with and without a file. I should confirm the host run tests actually use each of those before removing it. Probably most are there; any that is not should move into a run rather than be lost.

I could have left the test whole and trimmed the runs instead. But the runs show the behaviour users see, and they prove the reader and the dispatch together, so the unit test is the cheaper place to cut. A comment above the test saying that most actions are read in the host's runs, and that only the other arguments stay here, tells the next reader why the list is partial. The test keeps its name.

The same thinking applies to the neighbouring suites. The host options test keeps only the "--name=value" spelling, since the runs give "--name value". The add-in registration test checks only that the key appears and then goes away. The colour-box and favourites run tests stop asserting lines that other tests already pin. Nothing in the reader changes, so what is left just has to keep passing with its exact values.